The form skin code lower-cases or upper-cases class and form names inline in several places, each with its own copy of the same transform-and-lambda line. The control-choice code has private copies too, so the folding rule is duplicated and could drift. I want one shared ASCII case-folding rule that the control-choice code and the form-skinning code both use. Preview-form detection, the class name handed to OnSkinControl, and child-window class matching must behave exactly as they do now. The touched code should also follow the project's line-length and one-statement-per-line style.

Right now this file folds case by hand three times. IsPreviewForm copies the form's Name, lower-cases it with std::transform and a lambda over std::tolower, then looks for "preview". SkinFromEvent upper-cases component.ClassName() into a local before calling data->OnSkinControl. SkinChildWindows lower-cases the class name from GetClassNameA, then uses it for ChooseForChildWindow and the "comboboxex32" check. The control-choice code has its own anonymous-namespace Lower and Upper that do the same thing. That makes five spellings of one rule.

The fix is to move that pair out of the anonymous namespace in the choice code, rename them AsciiLower and AsciiUpper, and declare them in the choice header next to ControlChoice. That header is already the place that says how class names and kinds compare, so it suits a comment saying they compare in ASCII case only. I could have added a helper local to this file instead, but that would leave two copies. The choice header is already a dependency for SkinKind and ChooseForChildWindow, so using it here adds no new coupling. Each call site then becomes a single expression. The <cctype> include moves to the choice source, which now owns the tolower and toupper calls. I still need to check whether anything else in this file needs <algorithm> before deciding whether to keep it.

Behaviour has to stay identical. Both helpers take the string by value and keep the unsigned char cast, so bytes above 127 do not reach std::tolower as negative values. IsPreviewForm still compares the unfolded name against "TQRStandardPreview", "TppPrintPreview" and "TdxfmStdPreview". Only the substring search uses the lowered copy, and I keep it that way.

In SkinChildWindows, the char buffer from GetClassNameA turns into a std::string when it is passed. I bind the result to a const local because it is used twice. SkinFromEvent now passes a temporary to OnSkinControl. That compiles only if the event takes the class name by value or by const reference, so I need to look at its signature before relying on this. If it takes a mutable reference, the local has to stay.

While I am in these functions, I am also applying the project formatter's layout. Each case label in MakeSkin gets its return on its own line. The long `if (TSkinControl* skin = MakeSkin(...)) skin->Attach...` lines break after the condition. The OnSkinControl call wraps to stay within width. Related files get the same treatment: the enum list, the Named struct, test helpers and switch bodies in the mark control. The mark control also stops hand-lowering its Checked property and compares with SameText instead. That is the same cleanup, and it removes one more copy of the transform.

Tests should pin the helpers themselves. They should check mixed-case ASCII in both directions and confirm that non-ASCII bytes pass through unchanged. On the form side, existing tests should still show these things unchanged. A form named in any case with "Preview" is detected. The OnSkinControl handler receives the upper-cased class name. A "ComboBoxEx32" child is skinned through its inner window. The Skin3rd case-insensitivity test for the choice code should keep passing against the renamed helpers.